Several places keep their own copies of whitespace trimming and ASCII case-insensitive comparison, and they do not agree: some trim only ASCII whitespace, others also trim Unicode spaces. The same input can be trimmed differently depending on where it is read. There should be one shared definition that every caller uses, so behaviour is consistent and fixes land once.

This file has its own `IsSpace` and `TrimSpace` in an anonymous namespace. `IsSpace` accepts the ASCII whitespace set plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `TrimSpace` decodes UTF-8 from the front and stops at the first invalid or non-space code point. It then walks forward to remember where the last non-space or invalid code point ends. The privfile reader has a near-identical `IsSpace` but walks backward instead. The admin-auth and server-command copies trim only the six ASCII characters. The HTTP and JSON code also each carry an `EqualFold`/`FoldEqual`. I am collecting these into the shared strings header rather than picking one copy to export from `cmd`, because privfile, api and json should not depend on `cmd`. Which trimming definition the shared `TrimSpace` uses still needs a check, since ASCII-only callers may change behaviour.

Here I drop the local helpers and include the shared header. I still have to confirm that the existing unqualified `TrimSpace` calls in this file resolve to the shared one through the enclosing namespace. The server command now copies the returned view into a `std::string` itself. Tests should cover these cases: leading and trailing U+3000 and U+00A0 are trimmed; invalid UTF-8 bytes are kept and stop trimming; interior spaces survive; all-space input gives an empty result, which privfile reports as "is empty"; and `EqualFold` matches ASCII case only, with unequal lengths returning false.